Every test fixture captures console output its own way. Some use a `captured` string, some use `console`, some call `Console()` or `CapturedConsole()`, and one keeps a hand-made static sink. Clearing, reading and searching the captured text mean different things in each suite. I want one shared way to capture console output that every test uses, so tests read alike and capture setup is not duplicated.

In the packet tests I clear a fixture member `captured` between steps. I check silence with `captured.empty()`, and `Said(...)` looks for expected lines. Other suites do the same job with their own names. The array-text test even installs its own console sink in SetUp and removes it in TearDown. The shared capture object gives me `Clear()`, `Text()` and `Said()`. This file only has to switch to `console.Clear()` and `console.Text().empty()`. The fixture's `Said` helper presumably still works, but I need to check that it now reads from the shared capture.

Renaming only this file is not enough. The fixture headers have to expose a `console` member, and every suite that used `captured`, `Console()` or `CapturedConsole()` has to move over together, or the build breaks. In EndRecvChecksThatTheWholeBodyWasRead, the tests must still pin down two things: the READ ERROR text when the read position is short, and no output at all when RecvPacketSize is 3. So `Clear()` has to empty the text completely, including any earlier partial line.